Reopening the house list fires the after-scroll handler for each row the dataset passes through, so the first house's bills load into the bill panel before the right house is reached. The handler should run once, on the row the list finally lands on.

Today `ReopenLocate` closes, opens and then locates or goes last, and every step can move the record and fire the after-scroll handler. The `ReopenOnLast` branch returns early on its own path. `CursorLink` follows each move in the view, so the handler probably runs through the view as well. I'll hold the handler back for the whole reopen, restore it on every exit, and call it once after landing. `ReopenOnLast` will go through the same path instead of returning early. Suppressing the handler inside `CursorLink` instead would miss calls that do not come from the view.

`CursorLink` also needs care. The view handling moves in `followView` should do nothing once the `Dataset` is destroyed, so `dataset_` becomes a `QPointer`. Leaving the insert state can reset the view away from the record, so I'll queue a re-sync. When the link is built it should sync once. Clearing the current index should clear the selection too. Tests should check a single handler call on the target row for each mode, including last. They should also check that the handler is restored when a `DbError` is thrown.